The test that checks a worker's blocking read ends when the worker is interrupted only runs on Windows. On other systems nothing shows that an interrupt really breaks a read that is waiting in the system, or that the read is not quietly started again afterwards. If it were, giving up a stalled load would hang. The same check should run on every platform, with the same expectations.

Today `Worker.InterruptEndsAReadThatWaits` sits inside the Windows-only block that begins with the job memory-limit tests. It makes an anonymous pipe with `CreatePipe`. The write end is held in a `binio::Handle`, and the read end is in a shared `binio::Handle` captured by the worker, which calls `ReadFile` for one byte. Nothing is ever written, so the read waits. The test sleeps 100 ms, and the remaining lines then check `worker.finished()` through a wait. The logic does not depend on Windows; only the pipe creation and the read call do. So I'll close the `#ifdef _WIN32` block just before this test and branch only those two spots. On Windows it keeps `CreatePipe` into a two-element `HANDLE` array. Elsewhere it uses `::pipe` into an `int` array and `::read`, with the result discarded through `(void)!` so a warn-unused-result attribute stays quiet. `binio::Handle` is already built from raw descriptors on POSIX, so `ends[0]` and `ends[1]` can feed it on both sides. That is cleaner than writing a second, near-identical POSIX test.

The point worth pinning down is in the updated comment: the read must end and not be restarted. On POSIX the interrupt probably works by a signal. A handler installed with restart semantics would make `read` resume and wait again, and the test would then fail by timing out instead of finishing. A disk file can't be made to block, which is why a pipe is used. The write end closes when the test ends, which releases any read still left waiting so the worker can finish and be torn down.